The settings view still depends on the old ChatGPT auth account struct, even though the app model now exposes a ChatGPT connection object with its own account type. The settings header should use the connection's account type so the view keeps building after the auth API moves out of assistants.

Right now the header forward-declares a free-standing `ChatGPTAccount` struct, and `buildSignedIn` takes one by const reference. The model is moving to `chatGPTConnection()`, which hands out an optional `ChatGPTConnection::Account`. The view's implementation already reads the account from that, so the declaration has to match or `buildSignedIn(stack, *account)` will not compile. Other widgets switch too: the intro flow to the same type, and the notice banner and the plan welcome dialog to `ChatGPTConnection::usageURL()`.

A nested type can't be forward-declared, so I include `app/ChatGPTConnection.h` in the header and drop the old `struct ChatGPTAccount;` line. That does pull the header into every file that includes this one. I still need to check that nothing else in the project uses `ChatGPTAccount` or the old auth include. Since the behavior doesn't change, the existing settings tests only need to keep passing for both the signed-in and signed-out plan sections.